Two problems in the offline plug-in renderer. Some plug-ins have parameters with no usable id or name, so --param cannot reach them; addressing them as "#N", by their position in the host's parameter list, is wanted. Separately, VST3 plug-ins that change their latency during rendering report a stale latency value.

After processing, render reads plugin.getLatencySamples() right away and then calls releaseResources(). A VST3 plug-in reports a latency change through the message thread, so when the value changes during processing the host has not picked it up yet. The result is a stale number. If render runs on the message thread, I can run the dispatch loop briefly (20 ms) before reading the latency. I guard on getInstanceWithoutCreating so no MessageManager is created, and on isThisTheMessageThread, because spinning the loop from any other thread is wrong.

In findParameter I keep the existing id and name matching first, so a parameter literally named "#3" still wins. Only after that do I treat "#" followed by digits as an index into getParameters(). JUCE's Array operator[] returns nullptr when out of range, so a bad index falls through to "not found". A bare "#" is taken as index 0, since an empty string contains only digits. The header comment and the CLI usage text need updating too. Tests should cover "#0", an out-of-range index, and a name that takes precedence.